The editor redraws at full pace all the time, even when the camera is settled and no key is held. It should know when the view is still gliding toward its targets or a key is down, so it draws fast only then and idles otherwise.

Today GlideCursor eases the camera toward its targets every frame. Yaw, zoom and pitch each close a fraction of the gap per frame, and the position presumably does too. Nothing reports whether that motion has settled, so the form cannot slow its frame pacing safely. I want a predicate, EditorMoving, that the form can ask. It returns true while TargetX/Y/Z sit more than 1 away from EditorCamera's X/Y/Z, while TargetYaw or ViewPitchTarget differ from Yaw or ViewPitch by more than 8, while ZoomTarget differs from Zoom by more than 1, or while any entry of Keys.Down is held.

The easing is asymptotic, so exact equality would never be reached. Hence the thresholds with std::fabs. The larger 8 for the angles is a guess at those units, and I should check it against how yaw and pitch are scaled. The header needs the declaration, and the form's pacing code has to call it alongside its idle interval. A test should pin down three things. It returns false once the gaps fall within the thresholds with no keys down. It returns true for a gap just past each threshold. It returns true for a single held key.